While a log file is being followed, the reader keeps the whole unfinished last line in memory, inside its saved state, until a line feed arrives. A writer that emits a very long line, or never ends its last line, makes that state grow without limit, and the state gets heavy to copy or persist. The reader should still handle trailing partial lines the same way: read them once their line feed arrives, and count them as malformed on finish. But the reader state should stay small, whatever the length of the pending text.

Today the reader state has a string, pendingPartial, that holds the trailing bytes after the last line feed. The tests check it against the last request text. They check that it empties once "\n" is appended and update runs again. They check that finish() clears it and counts the cut line as malformed. bytesConsumed already covers those bytes: after the partial write it equals first.size() plus last.size(). So the file position is tracked either way, and the copied text is the only thing that grows with the line.

The file already holds those bytes. The state can keep only their count, partialLength, and re-read them from just before bytesConsumed when they are needed. I prefer this to capping the string, which would lose data, or to a separate buffer outside the state, which keeps the memory cost. It means finish() now needs a path, because it may have to read the pending bytes to parse the last line as it is. It becomes finish(path_). Every caller of finish probably needs the same update, and any code that copies or saves the state should probably be checked for the field rename. One edge case still needs a look: the file may be truncated or replaced between update and finish, so the re-read may not return the same bytes.

The tests should pin down four things. partialLength equals last.size() while the line feed is missing, and bytesConsumed is unchanged. The length drops to 0 and exactly one request is counted once the line feed arrives, with no second count on the next update. finish(path_) resets the length to 0 and records one malformed line. Reading the whole file still leaves a non-zero partialLength, just as the old check for a non-empty string did.